Each deferred glyph draw on the glyph canvas takes its own shared reference to the glyph and drops it once the colours are paid. Text repeats the same glyphs constantly, so this reference-count traffic is wasted work on a hot path. Drawing a glyph that the canvas already owes should cost no further reference counting, with identical output.

Today every TOwed stores a TFontPixelRef. Draw copies the shared pointer into owed_ on each call, and Pay resets it after drawing the colour part, so a run of text touches the atomic count twice per glyph. My plan is to keep one strong reference per distinct glyph in a held_ vector and have TOwed keep a raw const TFontPixel*. To know cheaply whether a glyph is already held, I mark it through a mutable HeldBy pointer on TFontPixel, so no set lookup is needed. If two canvases share a glyph, the mark just flips and the glyph may land in held_ twice. That costs an extra reference but stays correct. Pay no longer releases anything. Forget releases everything and clears only the marks that still name this canvas.

Because the mark is the canvas's address, a dead canvas must not leave marks behind, or a new canvas at the same address would skip holding a glyph. So the destructor calls Forget, and copying is deleted, since a copy would share marks it does not own. While I am here, Index can skip the Tiles clip check. A drawn box already lies inside the surfaces, so clamping to the grid is enough. Tests should check that repeated draws keep one held reference per glyph, that canvases used in alternation still pay correctly, that Forget clears the marks, and that a canvas built after another is destroyed holds its glyphs.